The BVH filters benchmark still filters each joint's rotation curves with a fresh filter per call. The reader now keeps one rotation filter across all joints of a file, so the benchmark should measure that same path, or its timings say nothing about what readers do.

Today BM_BvhFilters walks the curve array: it reduces constant keys on the first three curves, then for each joint calls FilterRotationCurves followed by ReduceConstantKeys. FilterRotationCurves builds a new filter object on every call. For the unroll filter, that means duplicating the whole node as a working copy each time. RBvhFile::ReadMotion is moving to a single rotation filter declared before its joint loop. That filter keeps its working copy of a three-channel node and reuses its storage for the next joint. If the benchmark keeps calling the one-shot helper, it goes on timing the per-node allocation the reader no longer pays, and it cannot show the saving.

So I mirror the reader. I declare one filter inside each benchmark iteration, before the joint loop, and call its Apply for every joint's rotation triple. Keeping it per iteration, not hoisted outside the state loop, matches ReadMotion's one filter per file read, so no kept copy carries over between iterations. FilterRotationCurves stays in use for single-node callers. Whether results stay bit-identical to a fresh filter is a question for the unit test on RFCurveFilterUnroll, not for the benchmark. That test runs nodes of differing length, unsynchronised keys and a set span through one kept filter, and compares each result against a fresh filter's.